The discovery step accepts device answers whose netmask is not a proper mask (ones from the top, then zeros), or whose address is its own subnet's network or broadcast address. Such devices then show up as configurable. They should be turned away with a reason, the same way a bad MAC or a non-unicast address already is.

Today RecordFromAnswer returns FALSE, with the reason in `why`, only when there is no response list, when the MAC is not 12 hex digits or is the broadcast MAC, or when the address is not a unicast IPv4 host address. A netmask such as one with a hole in it still passes, and so does an address that falls on the network or broadcast address of its subnet. Either one gives a record the rest of the wizard cannot sensibly plan or apply. I'll add both checks in the function itself, next to the existing ones, so every caller gets the same verdict. I'll check the mask first, since the network and broadcast test depends on it. Masks that leave no host bits, and a mask of zero, need a deliberate decision here rather than an accident of the arithmetic.

I also want the header comment to say that MACs arrive upper-case from the QUAV decoder. Every MAC list in the program compares them that way, so the function should keep that case and not re-case it. The comment lists the new rejection reasons. Tests should feed an answer with a non-contiguous mask, one whose address is the network address and one whose address is the broadcast address. Each must give FALSE with a non-empty reason, while a normal answer still gives a record.